When a render fails because a source file is missing or unreadable at connect time, nothing names that file. The failing source can only be found by digging the timeline source filter out of the filter graph. That path exists only for streaming failures, and the graph is gone once connecting fails or after ScrapIt. A failed render should always name its input and the failing code, however it failed.

Today ISourceFailure is offered only by the "Timeline Source" filter. It has two calls, GetFailedSource and GetFailureText. A caller such as JoinGraph has to get the filter graph, find the filter by name, query it, and ask twice. A file refused by CheckSources before the graph is built never reaches the filter, so nothing records it. When ConnectFrontEnd fails, GetFilterGraph returns E_UNEXPECTED, so nothing can be asked. The code of the failure is also not carried with the path.

My plan is for the render engine to own a shared failure record. CheckSources notes its refusals there with VFW_E_NOT_FOUND, and the source filter is handed the same record for streaming failures. The record is cleared at the start of each ConnectFrontEnd, and it outlives TearDown. The interface then collapses to one call, GetFailedSource(path, code, reason). It returns S_FALSE with nulls and S_OK as the code when nothing failed. `code` and `reason` may be null, and `reason` is empty when the reader adds nothing beyond the code.

JoinGraph's two helpers reduce to one query on the engine. Tests should pin down these cases: S_FALSE before connecting; the connect code for a refused file; the streamed code after EC_ERRORABORT; and the answer surviving ScrapIt.